Every reply callback in the maintenance and upgrade handlers decides for itself whether the request is finished by writing the shared completion flag directly. Each new callback, and each early exit in one, has to remember to write it. A missed write leaves the request hanging, and a stray one ends it too early. I want each callback to report plainly whether the reply it received completed the request, so that whether the wait ends is decided in one place. Behaviour should stay as it is, including that an unusable flash-result reply still does not count as an answer.

Today the reply callbacks here return nothing and end a request by setting `g_callback_done = 1`. `on_check_ipc_online_upgrade_cb` sets it on both paths: after sending the JSON error when `count < kMaxChannels`, and after building the "check" list. `on_upgrade_system_cb` sets it only after `reply_record<int32_t>` yields a value and `g_upgrade_result` is stored. When no whole number comes back it returns early and leaves the flag alone, which matches its comment that such a reply is no reply. The three callbacks that delegate to `answer_first_record` do not touch the flag themselves. Whether that helper sets it needs a look.

I will make each callback return a bool that means "this reply finished the request": true wherever it used to set the flag, false on the one path that deliberately did not. I choose this over keeping the global writes and just auditing them, because the return value makes the decision part of every exit and the compiler can warn when one is missing. Writing the flag then happens in one place. That matters most for the early exits, such as the error branch in `on_check_ipc_online_upgrade_cb`, where returning without the write was easy to do. A shared wrapper that sets the flag after any callback would not work, because it would lose the distinction `on_upgrade_system_cb` depends on.

The edge cases are the error paths. A short IPC version list still sends `cgi_error_to_webserver(kJsonResponse)` and counts as answered, so it returns true. The flash result without an integer returns false and must not become true. For the `answer_first_record` callers I return the helper's result, so it has to return a bool reflecting whether it answered, probably including its JSON-error fallback.

More has to change alongside this. `answer_first_record` needs that bool return. The callback type in the dispatch table and the caller that invokes it must now set the completion flag from the return value. Every other callback file needs the same treatment, for example the diagnosis export and audio-list callbacks. A test should check three things. First, a 6713 reply without an integer leaves the request pending and `g_upgrade_result` unchanged. Second, a valid one stores the result and completes. Third, the short 8365 reply and the full reply both complete with the expected output.